Exporting images from a device of another instance is slower than it needs to be. For every record the export writes, the walk first asks the peer for the record's header and then asks again for the whole record to get its image, so each record costs two round trips. When the export writes every record it steps on, one request per record should be enough. Behaviour must not change: damaged or short records are still passed over the same way, and a failed image fetch is still reported as an image read failure.

Today ReadHeader for a remote view either answers from the per-view HeaderCache or issues a "ReadHeader" request. Later, ReadRemoteRecordJpeg always issues its own "vljpeg" request for the same offset. During an export walk that writes every record, that is two requests for each record, and the header is just the first kRecordHeaderBytes of the whole record anyway. The test setup makes the cost concrete: twenty records needed 47 requests.

I will let the caller opt in. ExportPump::Advance enables whole-record reads around FindNextJpegs only when rate_.skip is 0, since with skipping, fetching whole images for records that are passed over would cost more than it saves. Prefetching unconditionally for every ReadHeader would hurt playback and scanning the same way. With the option on, ReadHeader requests "vljpeg" and parses the header from the body. It keeps a whole-record reply in a per-view records_ slot only when the header is valid, the length is valid, and the body size equals recordLength. Anything else falls back to the ordinary header request, so ReadHeader's answers do not change and damaged records are detected and passed over as before. A failed whole-record fetch is also kept when it is not a 404 and the read was not interrupted, so that ReadJpeg reports it as its own failure when the walk reaches it. That matches the existing rule that image failures belong to the image read. The retries were already paid inside RemoteGet, so I should not request again.

ReadRemoteRecordJpeg uses the kept reply only when the stored request string matches its own exactly, and then clears the slot. Any other position issues a fresh request. clearHeaderCache has to reset records_ too, otherwise a stale reply could outlive a cache reset.

Tests should check three things. The damaged-record walk with the option on still lands on the same next record with the same damaged count. The following image read adds no request, while reading a different record adds exactly one. An export of 20 records stays within about 20 requests plus a few. The failure test that blocked only "header" queries for record 5 must now block any query for it, because the whole-record request reaches the peer first.